The host-software tests each define their own copies of the hrSWRunTable and hrSWRunPerfTable OID helpers. Other test files also repeat OID constants and helper names, and some file-local helpers and structs share generic names across test files. I want one shared definition per OID family, and names that stay distinct when test sources are built together. Every test should serve and check exactly the same OIDs as before.

The running-software refresh job test defines `sw_run(column, pid)` and `perf(column, pid)` in its anonymous namespace. They build 1.3.6.1.2.1.25.4.2.1.column.pid and 1.3.6.1.2.1.25.5.1.1.column.pid. The running software group test has identical copies. I'll include the shared software OID test header in this test and pull in the helpers with `using test_oids::perf` and `using test_oids::sw_run`. That way the call sites in the test bodies stay as they are. The shared helpers must build exactly the prefixes above; if they differ, every lookup in both tests quietly asks for the wrong row. The same pattern is going into the host-system, interfaces and mib2 tests, so this file should follow it rather than keep a private copy.

The local `ParametersCase` struct gets a more specific name, `IncludedParametersCase`. The interfaces test likewise renames `sample` to `group_sample`. My guess is that several test sources may end up compiled into one unit, so generic file-local names could collide even inside anonymous namespaces. I still need to check whether some other test defines a `ParametersCase`. The struct keeps its fields `include` and `parameters`, so the structured binding in `ServesTheProcessTable` keeps working. No new test is needed: the existing cases, `{false, ""}` and `{true, "--flag"}`, must still pass against the same OIDs.